When a reverb mode is chosen, its core runs its full network on every block even while the input is still pure silence, for example while the pre-delay fills. This wastes CPU on work that can only produce +0. The reverb should skip that work while staying bit-identical to running it.

Right now ProcessChunk runs every live core, meaning one with weight or target above zero, on every block. A core just reset by SwitchMode or Reset holds +0 in all its lines and filters. Feeding it +0 can only give +0 back and move its clocks, so those blocks are wasted work. I want a per-core flag, mCoreClear, that says "has taken only +0 since reset". A ResetCore helper sets it, and both Reset and SwitchMode go through that helper. The flag clears the first time a live core sees input whose bits are non-zero: ZeroBits per frame in Process, AllZeroBits per block in ProcessChunk. I check the block only once, and only when some clear live core needs the answer.

I test the bits rather than use a negligibility threshold so that -0 or denormals never count as silent and the skip stays exact. A skipped core must still call AdvanceClocks(n) so its delay positions match a core that really ran. Skipping is gated on IdleSkipping(), and the flag is still tracked when skipping is off. Tests should check that output is bit-identical with skipping on and off across mode switches and signal arriving after silence, and that a fading core keeps its tail.